Scanning an archive of fixed-size records runs slower than it should, and its speed varies from run to run for no visible reason. The reader fills a roughly one-megabyte block per read, and where that block happens to land in memory changes how fast the system copies file data into it. We want archive scans, both the single sequential scan and the per-run scans, to read at a steady, near-best speed every time. Records handed to visitors, positions, and the handling of a cut-off tail or a file that shrinks mid-scan must behave exactly as they do now.

Today scanArchive and scanWholeRun each allocate a QByteArray of perBlock * size bytes, uninitialised, where perBlock is the number of whole records that fit in about a megabyte (at least one). They read into it with file.read or readAt and hand each record out as a QByteArrayView sliced from the array. scanArchive also keeps a partial record at the front with memmove and tracks how many bytes are held. Nothing about the buffer's start address is controlled. The allocator gives back memory a few bytes past a cache line, and copying file data into an address like that is several times slower than copying into a page-aligned one. Whether we land there or not changes between runs, which explains the jitter.

The fix is to give both scanners a buffer that starts on a page boundary. I'll write a small helper in the anonymous namespace. It over-allocates size plus a 4096-byte page with new char[] held in a unique_ptr, and then steps the data pointer forward by (pageSize - address % pageSize) % pageSize. The outer modulo means an already-aligned allocation is not pushed a full page ahead. I could use std::aligned_alloc or operator new with std::align_val_t instead, but aligned_alloc wants the size to be a multiple of the alignment and isn't available everywhere we build. Over-allocating by one page is portable and simple, and one extra page per megabyte costs nothing. A hard-coded 4096 is fine: on systems with larger pages it still lands on a cache line and a 4 KiB boundary.

Because the block is no longer a QByteArray, two things change. First, block.size() is gone, so scanArchive computes blockSize once and uses it for the read length. Second, the record views become QByteArrayView(block.data() + i * size, size) in place of sliced(). The memmove length becomes size_t(rest) to avoid a signed-to-unsigned warning. The helper's data() is const but returns a non-const char*, so a const block can still be read into. Everything else stays as it is: the cut-off tail is dropped when got is 0, and scanWholeRun stops when whole < wanted. I need to add <memory>. The benchmark's sequential reader should also align its block the same way, so it measures against a fair baseline and not a lucky or unlucky allocation.

The edge cases are mostly about sizes. With a record larger than a megabyte, perBlock is 1 and the block is one record plus a page. A rest of zero or a whole of zero still skips the memmove as before.

Tests should pin down that the behaviour is unchanged: the same records at the same positions for a file whose length is an exact multiple of the record size, one with a trailing partial record, a record size bigger than the block, and a file shorter than one record. Asserting that data() % 4096 == 0 for several sizes is worth adding too. Speed itself is better left to the benchmark than to unit tests.